The way a level in dB becomes a peak and a whole-number amplitude is written out separately in the main form and in the command-line renderer. The way two volume positions are packed into one volume word is also written separately, in the slider handler and at form creation. These copies must agree to the last bit, because the renderer promises the same samples as the output thread. I want each of these conversions defined once, so that the copies cannot drift apart.

Today ScrollBar_UmaxChange computes the peak inline as ten to the level over twenty, scaled by 16420, in long double and then narrowed to double. It rounds that peak with RoundToInt. The renderer's AmplitudeOfLevel does the same computation with powl and kZeroDbPeak and rounds with std::nearbyint. These are two formulas and two roundings that only match if the constant, the promotion order and the tie rule all agree. I still need to check that kZeroDbPeak is 16420, and that RoundToInt rounds ties to even as nearbyint does under the default mode.

I'll put one peak function and one amplitude function in a shared header. The form shows the peak and sets Ch_Ampl from the amplitude. The renderer's AmplitudeOfLevel simply forwards to the shared one, so its callers don't change. The volume word, left times 2^24 plus right times 2^8, is packed in ScrollBar_UrLeftChange and in FormCreate. I'll give it one packing function, and give the PortAudio device's Fill a matching decoder for the low and high 16-bit halves, so packing and unpacking live side by side.

Tests should pin the amplitude at several levels, including 0 dB and a rounding tie if one exists, to the old expression. They should pin VolumeWord(128, 128) to the value FormCreate produced before, and check that decoding a packed word gives back the expected half for each channel.